The test helpers can only run a program to completion and collect its output afterwards. Tests need to start a program in the testbed as this user, read its output line by line while it runs, and feed it input lines. Without that, interactive or long-running behaviour cannot be exercised.

Today the header offers ChildResult RunProgram, which runs argv in the testbed as this user and returns what it printed once it has finished. Nothing lets a test sit beside a live process, wait for a prompt, answer it, then check the next line. I am adding a small non-copyable class alongside it. The class forks and execs argv with stdin on one pipe and stdout and stderr merged onto another. It exposes a way to read the next line with a deadline, a way to send a line, a way to close stdin, and a way to wait for the exit status. I keep the pipes O_CLOEXEC so the child does not inherit the other ends. Reading is buffered, so partial chunks keep what follows a newline for the next call.

The edge cases are these. A line read gives false at EOF, on a read error, or when the steady_clock limit passes. The destructor kills the child with SIGKILL and reaps it if it was never waited for. Wait returns -1 unless the program exited normally. Callers must reach their deadline rather than block forever. The header needs <chrono>, and the implementation needs poll and signal. Tests should pin down the following: a prompt-and-answer round trip, that closing input ends a program that reads stdin, that a missing line times out with false, and that the exit code is reported correctly.